The Btrfs parser supports only standard mode. Files deleted from a Btrfs volume can still sit in older tree blocks that were not overwritten, and users want to recover them through deep mode. The `--mode` help text should say that deep covers Btrfs and what it does there.

The help string for `--mode` in addModeOptions lists deep mode per filesystem: every MFT record for NTFS, a catalog-node scan for HFS+, and extra inodes for XFS. Btrfs is missing because its parser info declares only Mode::Standard. The parser is gaining Mode::Deep, which pulls deleted files from older tree roots that the backup roots in the superblock point to. Without a help entry, users would not know what deep means for Btrfs, or that it applies at all. The string is the only place the modes are explained, so I extend it there rather than adding a separate Btrfs flag. I add a "Btrfs:" clause at the end, after the XFS clause, matching the semicolon-separated style.

The CheckedTransformer and the type name stay unchanged, since the set of mode names does not change. A test could check that the help output mentions Btrfs under deep, and that `--mode deep` is accepted for a Btrfs volume.